Window definitions can't express several things our windows need. There is no way to draw a plain line. An invisible region only reacts to clicks, not to the mouse entering it. A window can't have a zoned status bar along its bottom. And every top-level window gets the standard frame and whatever position the window system picks.

Please allow a frameless, title-less or always-on-top window, a fixed or centred opening position, and status bar zones whose text the code can set and read. Windows should always open fully on the screen's usable area; the alarm window's random placement can currently push it partly off-screen. A saved placement should still take precedence.

Today a WindowDef carries the title, the mdi and resizable switches, a timer and the controls, and nothing about how a top-level window is framed or where it opens. A Region is only a bare widget that takes clicks; the FieldEvent set has nothing for the mouse coming in. There is no kind that draws a line. A window that needs a status bar has to fake one with controls. Placement is ad hoc: AlarmWindow::moveToRandomPlace picks dialog units with QRandomGenerator, offsets them from the screen's available geometry and moves the outer widget. Nothing keeps the result on the screen, so the negative kLeftMost and kTopMost values can push the window partly off it.

I want these as properties of the definition and of Window rather than code in each procedure. WindowDef gets a Frame, an onTop switch, a Placement with x, y in dialog units, and a list of status zone widths, where -1 means the zone takes the rest. I give the vectors explicit empty initialisers, probably so that aggregate definitions that leave them out stay warning-free. ControlDef gets a stroke width for the new Line kind. A line's w and h are a signed extent from its anchor, so the ordinary rectangle placement doesn't fit it. Control gains setLine and lineSize for moving a line's far end. Region gains a MouseIn event, tracked through an event filter with a list of the regions the mouse is currently in, so a region fires once on entry rather than on every move.

Placement belongs on Window: availableArea, placeAt, placeCentred, placeRandomly and keepOnArea, with applyPlacement driven by the definition. I could have copied AlarmWindow's arithmetic into WindowController, but a shared helper lets the alarm code shrink to one placeRandomly call with the same inclusive range. It also makes every placement clamp to the area by moving as little as possible. For an MDI window the area is the frame's area, not the screen. The controller applies the placement before restoring a saved one, so the saved one wins. It applies it again after show when nothing was restored, because the frame's size is only known then and clamping needs it.

The status bar changes geometry. A resizable window scales its controls by its size over designSize_. Once a status bar sits underneath, the scaling must use the client height minus statusBarHeight(), or controls would creep into the bar. Lines need the same factors passed through rather than a scaled rectangle. resizeEvent must reposition the bar too. The frame flags apply only on the non-MDI branch, since a sub-window's frame belongs to the MDI area. The build order in the constructor becomes build, then the status bar, then arming regions.

The work spans three further files. The bodies go into a separate WindowKinds.cpp, which keeps the already long window file from growing. Buttons and images also gain animated pictures through the same new header, which I should check separately. Status zones are numbered from 1 in the API. With no status bar, setting text does nothing and reading it gives an empty string. Out-of-range zone numbers should behave the same way, which I still need to confirm in the implementation.

Tests should pin down several things. A line with negative w or h must draw from its anchor and scale with a resizable window. Scaling must ignore the status bar's height. MouseIn must fire once per entry into a region. Centred and fixed placements must stay inside the available area, even when the fixed x, y point off it. A saved placement must override the definition. The random range must include both ends and land on the area.